Booking a trainer can end with "unconfirmed": neither the reply nor the workouts read right after it tell whether the booking went through. The user gets an error and nothing more, even when a later reload of their workouts or profile shows the session was booked after all. The app never learns that the earlier attempt succeeded. Callers of the booking call need a way to be told, once, if a later read of the account shows the booking was made. Existing callers should keep working unchanged. Passport purchases and cancellations need the same.

Today `Trainer::bookTrainer` sends POST "book" as an action and always re-reads the account. If `Reply::outcomeOf` gives a known outcome, it hands off to `readBooking`. Otherwise it asks `ReadBack::workouts` whether `cartBooked(cart)` holds. Done reports success, NotDone reports a refusal, and anything else completes with "error" and `Reply::unconfirmed()`. That last branch is a dead end. No later workouts or profile read ever ties back to this booking, so the caller cannot correct what it told the user.

I want the unknown case to stay open until a later read settles it. The `ReadBack` helpers I'm building for cancel and passport already have the shape for this. I record the request up front with `ReadBack::asked`. I mark it `ReadBack::made` when the server accepts it or the read-back shows it done. When the read-back can't tell, I hand it to `ReadBack::keepPending` along with the same `cartBooked(cart)` predicate and a caller-supplied `whenMadeLater`. `getWorkouts` and `getUserProfile` are probably where the later reads report in, through `workoutsRead` and `profileRead` with a mark taken when they were sent. I prefer this to polling from inside `bookTrainer`. It reuses reads the app already makes, and it follows the same pattern as cancel and passport. The parameter defaults to an empty function in the header, so current callers compile and behave as before.

The key passed to `asked` has to describe the booking the same way the stored workouts do. I build it from the trainer, the date and the time cut to the minute. That means the minute-trimming lambda inside `cartBooked` moves out to a file-level `minute` function that both places share. I also take `lastCart()` once, before sending. The same cart then feeds both the key and the predicate, even if the cart changes while the request is in flight. A refusal must not call `made`. A known accepted outcome should, probably so that a pending entry for the same key doesn't later fire `whenMadeLater` for a booking already reported.

Tests should cover the main path: an unknown reply, a read-back that can't tell, then a later workouts load showing the cart booked. That should run `whenMadeLater` exactly once, and a second load should not run it again. A later load that doesn't show the booking must not run it. An accepted reply and a Done read-back must not run it either. A stored start of "10:00:00" should still match a cart time of "10:00".